The fake datagram connection used by the tests has grown more surface than it needs, and its siblings in the test helpers are being trimmed to match. Today it keeps a network point nobody reads. It exposes its start-up states as a public field that the factory fills in after construction. It has two delivery methods for a datagram and for an error, plus a private helper and a cancel path that repeats the same queue-and-post logic. I want one way to complete a pending reception, start-up states fixed at construction, and the same delivery order and cancellation behaviour the tests rely on.

Right now `ConnexionFactice` is built from a `PointReseau` and the executor. It keeps the point as a public const member. The factory then copies its own `etatsAuDemarrage` into the connection's public `etatsAuDemarrage` vector before storing and returning it. Receptions wait in a deque. `livrer(Octets)` and `livrerErreur(ErreurReseau)` both forward to a private `completer`, which pops the oldest reception and posts it with either data or an error. `annuler()` marks the connection cancelled and plays the `annulee` state. It then does its own version of that work: it moves the deque out, clears it, and posts every waiting reception with a posix `ECANCELED` error.

So the same "take the oldest armed reception and post it" logic lives in two places, and the public API splits on whether the payload is data or an error. The start-up states are mutable after construction even though they only matter inside `demarrer()`. The point is carried along but nothing in the fake uses it, and the other tests probably don't either; I still need to check for any reader of `c.point` before dropping it.

My plan is a single public `livrer(std::optional<Octets>, std::optional<ErreurReseau> = std::nullopt)` that returns false when nothing is armed. Otherwise it posts the front reception with whatever it was given and pops it. Passing an `Octets` still converts implicitly, so existing `livrer(Octets{...})` calls keep compiling. Error deliveries become `livrer(std::nullopt, erreur)`. I know the chercheur test needs that one-line update, and any other `livrerErreur` caller needs the same. `annuler()` can then just loop on `livrer(std::nullopt, ECANCELED error)` until it returns false, which removes the duplicate loop and the private helper. The constructor takes the executor and the start-up states, kept private. The factory becomes a struct that constructs with its `etatsAuDemarrage` and returns the result of `creees.emplace_back(...)` directly. That matches how the navigator fake factory is being written.

On ordering: the old cancel path posted the receptions front to back, and draining via `livrer` also takes the front each time, so the order is the same. The `annulee` state is still posted through `jouerEtat` before the errors, as before. Reception callbacks only run later on the file, so a callback that re-arms can't extend the drain loop. A reception armed after `annuler()` still isn't cancelled, which is no different from today. Inside `livrer` I move the front element into the lambda before popping, which is fine because popping a moved-from function is harmless. The start-up states are still announced synchronously inside `demarrer()`, setting `etat_` and calling the callback if one is set. Every other state change still goes through the file.

The remaining public members (`annulee`, `envoyes`, `envoisAttendus`) and `traiterEnvois`, `receptionsArmees` and `derniere` stay as they are, so tests that inspect them shouldn't move. I'll also tighten the class comment and move the cancellation remark onto `annuler()`.

For tests, the existing chercheur case that delivers either a truncated datagram or a refusal error should keep passing with the unified call. It's worth pinning down that `livrer` returns false with no armed reception and true otherwise, and that cancelling with several armed receptions finishes each one in order with `ECANCELED`, leaving `receptionsArmees()` at zero. A fabricated connection should also announce the factory's start-up states during `demarrer()` before it returns.